The test that says notifications other than success are ignored proves little. It sends aborted and superseded notices with an lParam of 0, and the player would reject that lParam anyway because it names no current play. The test would still pass if the player stopped checking the notice code. I want it to post the device's real end notice under each other code, including failure, and see the song keep playing. Then the same notice, posted as successful, must end the song.

Today the test starts a 3000 ms song in PLAYMODE_ONCE and calls SendMessage with MCI_NOTIFY_ABORTED and then MCI_NOTIFY_SUPERSEDED, each with lParam 0. It expects a return of 1 and checks that g_bPlaying and CSound::m_bOpened stay true. OnMciNotify returns 1 when wParam is not MCI_NOTIFY_SUCCESSFUL or when CSound::TakeEnd rejects the lParam. A 0 lParam fails TakeEnd on its own, so the wParam half of the condition is never tested. The fix is to get a genuine lParam. I shorten the song to 1000 ms and wait, without dispatching, until the real successful MM_MCINOTIFY is queued for the dialog. The new support helper WaitUntilEndQueued drops any earlier notices, as the player would. I then take that message off the queue with PeekMessage and re-post its lParam under ABORTED, SUPERSEDED and FAILURE. After each post I pump for 100 ms and expect g_bPlaying still true and the status to read "状态:播放".

Finally I post the same lParam as MCI_NOTIFY_SUCCESSFUL. That must stop playback and set the status to "状态:停止", which proves the lParam was live the whole time. The check also relies on the short-circuit in OnMciNotify: non-success notices never reach TakeEnd, so they cannot use up the one-time end. TakeEnd now also takes the message's posting time. A re-posted message carries a later time, so I should confirm the engine still accepts it.